The browser page only receives the screen's raw 25 lines, which are fine for copying but useless to a screen reader, and it cannot tell the program's opening screen from later ones. A page visitor relying on a screen reader should get the screen's words read out, and the page should know when it is showing the first screen so its first-visit hint lands there. The desktop window gains speech at the same time.

Right now `show` in the browser bridge takes a Frame and one string, the screen text, and `dk_show` passes the pixel buffers, size, border colour and that text to `Module.page.show`. The page display calls it from `draw()` at every key wait and at the end, always with `console::screen_text`. The page has nothing meant for reading aloud, and nothing that says whether this is the first screen. I want to send two more things: the words from `console::words_text(console::screen_words(...))` and a first-screen flag. Adding more positional string parameters to `show` would pile up, so I bundle them into a small `Shown` struct with the text, the words and `first_screen` defaulting to false.

The JS boundary takes only numbers and pointers. So the words go across as a C string that is decoded with UTF8ToString, and the bool goes across as an int that is turned back with `!== 0`. Each caller decides the flag. The page display counts shows and passes true only when the wait is at the first show. `end()` always passes false. Then `Module.page.show` has to accept the two extra arguments, which still needs a look on the page side. A test should check that only the wait on the first shown screen is flagged, and that the words reach the page intact, including non-ASCII text.